When packets are lost in a narrow sweep, the fetched trace is still reported as clean even though its gaps read as silence. A fetch of a damaged sweep should answer qmPacketFramingErr, so callers never mistake an incomplete trace for a whole one.

Device::FetchTrace currently ignores the engine's status except in two cases. A release or mode change turns into qmDeviceNotConfiguredErr, and a stalled device turns into qmInvalidDeviceErr. Framing errors reach the caller only through the device-level framingOk flag. The narrow engine notices gaps in the packet index and counts a damaged sweep, but it still returns qmNoError from its FetchTrace. It has to remember whether the finished sweep was damaged and return qmPacketFramingErr for it, while still copying the trace out. The device must then pass that status on rather than swallow it. Reporting it per sweep from the engine is better than leaning on framingOk, because the engine knows which sweep lost the packets.

When the engine reports the loss, I set framingOk back to true. Otherwise a flag cleared for the same loss could make the next, whole sweep report a framing error again. This check comes before the ADC overflow check, so a pending overflow is probably reported on a later fetch instead. The stalled-worker test should expect qmPacketFramingErr for the damaged sweep and qmNoError for the next one.